A scan can produce a million rows, and each row still carries its own icon index even though the list already knows the icon from the file type. Rows should take less memory, and the row record should be kept small from now on.

TMyListItem holds two entry pointers, a SortIndex, an ImageIndex that defaults to -1, the Symbol, the Selected flag and a few fields after that. With a million rows held at once, every byte per row counts. ImageIndex repeats what the list can look up per file type for the rows it actually shows, so I drop it. Then I add a static_assert that the struct is no bigger than 24 bytes. The comment beside it says why, so nobody adds a per-row field back without noticing. The 24 has to cover the two pointers, the int32_t SortIndex, the Symbol, the bool and the remaining flags. I need to check the fields that follow Selected to be sure they still fit in the padding.

Whatever code reads or writes ImageIndex still has to move to a per-type lookup. That is probably the row delegate or the model's icon role, and it needs a look. The same memory work also touches the driver, which reserves RowList once and releases freed memory, and the sort. The assert caps the size at compile time. A test should check that rows still show the right icon for their type.